The ladder tool's `main` and its sparring report have grown into long functions. `main` mixes choosing the pairings, running worker threads, and printing the cross table of settings. The sparring function plays the games, writes ladder.tsv and prints three kinds of rows. The worker-thread loop is written twice, once in the ladder and once in the shared matches code. Two different "opening plies" constants sit side by side and are easy to confuse. I want this split into pieces that can be read and reused, with the tool's output and ladder.tsv unchanged.

Today `main` filters `pairings()` by `deepest` and makes one `Board` per job, because a Board loads pictures and has to exist before any thread starts. It then runs an atomic-counter worker loop over `runPairing`, builds the cross table from strings, and prints it. Afterwards it hands the same `boards` to `sparring`. That function schedules games, calls `matches::playAll(boards, ...)` (which has its own copy of the atomic-counter loop), opens ladder.tsv, and prints the partner table, the per-setting rows, the per-difficulty averages and a summary. All of this sits in one body. The real problem is size and duplication, not behaviour.

I'll pull the worker threads into a small pool object. It owns the boards, made up front as now, and hands out work. Both the cross table and `matches::playAll` then run on that pool, and the duplicated thread code and the `<atomic>` include go away. The pool is built once in `main` and reused for the sparring games, the way `boards` is reused today, so pictures still load only once per job. The openings for the partner games were generated on `boards[0]`. They can use a board the pool exposes, and I'll have to confirm that this happens before or outside any worker run. The old code clamped `jobs <= 0` to one board, and the pool must keep that. That still needs a look once I write it.

The cross-table half of `main` (the pairings, `play`, `runPairing`, the cell strings and the printing) moves into its own class, built from `deepest`, with a play step and a print step that takes the elapsed seconds and the job count. With its constants, 12 openings of 4 plies, it leaves this file. That leaves `main` reading as parse, build the pool, play, print, spar. I'd rather do that than just cut `main` into static helpers here, because the cross table is a self-contained thing with its own constants.

The ladder's local `OPENING_PLIES` of 4 sits next to `matches::OPENING_PLIES` of 6, and the partner header prints the latter. I'll rename the shared one to `PARTNER_OPENING_PLIES`, with a comment saying the cross table uses shorter openings of its own. The header text stays the same, and every use in the matches header changes with it.

In the sparring half, a `PartnerPoints` struct holds the summed points, the game count and a `score` helper, and `PER_CELL` replaces `perCell`. `playPartners` plays and sums the games. The header, each setting row and the level rows each get a function. `printSettingRow` passes its two searcher scores back through an array reference, and the caller still builds `average`. The searcher score keeps using partner kinds 2 and 3. The file handle becomes a `unique_ptr` with `fclose`, so the early return on a failed open cannot leak and nothing writes after close. I reset it before the summary line, which is where it was closed before. The loops over `kinds` become loops up to `SparringPartner::KINDS`. That is equivalent because `kinds` was always 0 to KINDS-1. A small `since` helper replaces the two duration expressions.

The benchmark's long `realGames` gets the same treatment: the reference comparison moves into a function that returns a small struct. As for testing, the check that matters is that stdout and ladder.tsv are byte-identical before and after for the same `deepest`. It should also pin down that results do not depend on `jobs`, since every game or pairing writes only its own entry, and that `jobs` of 0 still runs.